The pickup check writes the server's verdict into the log as it arrives. A verdict can carry line breaks, quotes or Unicode separators, and it can be enormous. That lets it forge lines in the log or flood a log that goes out in problem reports. The verdict should enter the log escaped and cut to a bounded length. The page should still receive the full verdict.

Today the submit step of the pickup check logs "pickup check: verdict " followed by the verdict. This test file's pair-scan-submit test expects "pickup check: verdict ?" for a plain verdict. In the shared text helpers, escaped_for_log doubles backslashes, turns tab, LF and CR into \t, \n and \r, and writes other control characters and U+2028/U+2029 as \u{..}. It puts no bound on length. I am adding a fixed bound, kLogTextBytes (1024), and a cut_to_bytes helper. The helper backs up to a character boundary and ends a cut text with "…", so the result stays within the bound. escape_for_log cuts first and escapes after. Cutting before escaping means an escaped line can still run longer than the bound, but it can no longer break a line or grow without limit. Cutting afterwards could split an escape sequence. The verdict path still needs checking to make sure it goes through escaped_for_log.

The test should cover a verdict that mixes \n, quotes, U+2028, U+0085 and a backslash, and check that the log holds its escaped form. It should also cover a verdict of a million 'v's, which should log as kLogTextBytes − 3 'v's followed by "…". In both cases the reply to the page must still carry the verdict whole. I compare the text after the log line's "] " prefix, including the trailing newline, so that exactly one line is written.